The text report now renders report-line formats with its own fast formatter instead of printf. That formatter understands only part of printf's syntax. If a report line uses a conversion, flag or length it does not handle, the build still succeeds and the output quietly differs from what printf would print. Lines without values are not checked at all. I want every report line's format to be checked at compile time: the build should fail, with a message saying what is allowed, whenever the text report could not render that format with those values exactly as printf would.

Today JRN_LINE_IF puts a call to printf_check with the format and each field's arg() inside an if (false) block. The compiler therefore checks the format against the value types with printf's rules. That was enough while the text report went through printf. The formatter now parses formats itself and writes digits directly, through parsed_format slots, put_decimal, put_i32 and the blank-only put_padded. It covers a narrower language: %d for signed values, %u, %x with ll for 64-bit values, %s, and %%. Numbers take a '0' flag and a width; %s takes a width and a precision. A format printf accepts may still fall outside that set, and nothing catches it. JRN_TEXT passes its literal as a format with no check of any kind, so a stray % would slip through.

I will add a constexpr predicate, format_fits, in a new scan/format_check.h. It takes the argument types as template parameters and the literal as its argument, and each macro guards it with static_assert. The types come from a second per-field macro, JRN_ARGTYPE_, which expands to decltype((f).arg()). A leading void keeps the type list well formed when there are no fields, and JRN_TEXT calls format_fits<void> for the same reason. The static_assert message spells out the accepted subset and points to the header, so whoever hits it knows what to change. I keep printf_check next to it: it still gives the familiar printf diagnostics, and format_fits adds the narrower rule. I prefer a compile-time refusal over a runtime fallback to vsnprintf. A fallback would hide the mismatch and cost time on the hot path; a static_assert costs nothing at run time.

The format has to be a string literal, or at least a constant expression, for the static_assert to evaluate. The comment above the macros should say so. The predicate must match each conversion to its type. It should refuse signed values under %u or %x, and 64-bit values without ll or 32-bit values with it. It should refuse flags such as '-', '+', space and '#', precision on numbers, a width on %%, and a count mismatch in either direction. Existing call sites that use anything outside the subset will now fail to build, and I will need to go through them.

Tests should evaluate format_fits directly in constexpr for accepted and refused cases, including the empty-argument JRN_TEXT case and a literal containing %%. For every accepted shape, the text output should also match snprintf byte for byte, especially zero padding, widths narrower than the value, and %s precision.